In the goods editor, the help code (拼音简码) box is plain free text. Users must type the pinyin initials of each item name themselves, and items saved with the box empty have no help code, so quick lookup by initials misses them. The box should offer to fill itself from the name. An empty code should be filled from the name on save. A code the user typed must be left alone.

Today TfrmGoodsMdy builds edtHlpcode as a 20-character line edit. SaveRecord writes whatever is in it, through BoxText, into the hlpcode field, so an empty box stores an empty code. The seller editor needs the same behaviour. Putting a helper in the shared editor code (OfferPinyinCode, next to InstallEditorKeys) keeps the trailing button, the Ctrl+P shortcut and the action name actPinyin the same across forms. Wiring each form's line edit by hand would not. The action fills from PinyinInitials capped at the box's maxLength, so a long name cannot overflow the column.

On save I call HelpCodeFor(text, name, maxLength) and write the result back into the box before setting the field. The box then shows what was stored, and BoxText keeps its usual handling. A typed code must pass through unchanged, and only an empty box gets generated initials. The goods test should trigger actPinyin on "可口可乐" and expect "KKKL". It should also check that a typed code (PGZ) survives saving, while an empty box for 葡萄汁 is stored as PTZ.